Sizing a chain's sampler arrays can run out of memory on a large run, and today that is not handled as its own outcome: the allocation error is not turned into a clear result. When it happens the chain should give up cleanly, report that it ran out of memory and free whatever it had already sized, so the other chains keep their memory. Separately, the arrays need to hold origin weights for every fish of a run, not just a few at a time, plus a per-fish record of counted origins.

AllocateSamplerArrays checks that the run is sampleable and then fills a long series of vectors: factors, counts, likelihoods, weights, stock counts, origins, the allele index, and a reserve for the restart image. Any of those can throw std::bad_alloc, and nothing in this function catches it. The weights array is sized S times kFishSideBySide, which fits a scheme that weighs a few fish side by side. The header now wants weights per fish, F times P, with a sum per fish and a countedOrigins entry per fish starting at -1. That makes the arrays considerably larger on big runs, so running out of memory becomes more likely.

I keep the public entry point and its early return of 0 for an unsampleable run. The body moves into an anonymous-namespace FillSamplerArrays, and AllocateSamplerArrays wraps that call in a try block. Catching bad_alloc at the single entry is simpler than checking each Fill. On failure I call ReleaseSamplerArrays, which resets the struct to a default SamplerArrays and frees whatever was already sized, then return kArraysOutOfMemory. Callers probably need a look to make sure they report that value differently from 0. I forward-declare the helper in the first anonymous namespace and define it in a second one, so the public function can sit where it is now. <new> is included for std::bad_alloc.

A test should check that weights has F*P entries, weightSums has F, and countedOrigins is all -1. It should also check that a forced allocation failure returns kArraysOutOfMemory with the arrays left empty.